When the program ends while a recording is being sent, the send should stop, say plainly that it was cancelled, and leave nothing half-written in the outbox: no audio file and no spool directory. Otherwise a later send may be refused or synced in a broken state.

A refused repeat send should also name the file that is actually in the outbox.

SendJob builds the id from the stem and author and refuses if the job or the audio already exists in the outbox. The refusal message always names jobName, even when only the audio is there, which misleads. I check each name in turn and report the one found. For cancellation, the send probably needs a cancel request that it checks while encoding and writing. On cancel it must remove whatever it staged, including the spool directory and any partial audio, and return a message containing "cancelled". Leftovers would later trigger the "sent already" refusal.

The test extends the existing scenario. It switches the author to "Ann" so the id is fresh and not refused. It sets the fixture's cancel flag and asserts the message mentions "cancelled". It also asserts that neither 20261210-194651-Ann.opus nor .tavlo-spool exists. How the test's Send wires the cancel flag through still needs a look.